In the orientation question dialog, the "Výchozí" button's Alt shortcut probably collides with another button's, most likely a portrait button captioned with a V. Pressing Alt+V may then not pick the default orientation reliably. Every button in the dialog should have its own distinct shortcut letter.

The orientation question builds its row with addButton. It has "Na &šířku" for landscape, "&Výchozí" for the default and "&Náhled" for the hidden view button. There is probably also a portrait button, which in Czech would naturally be "Na &výšku". If so, Alt+V is shared. Qt does not activate either button when a mnemonic is ambiguous; it cycles focus between them. The user's expected keystroke then silently does something else. The same kind of caption cleanup is needed in the settings dialog, where the update check caption carries two ampersands, so this fits a broader pass over mnemonics.

The smallest fix is to move the mnemonic within the word rather than renaming the button or dropping its shortcut. I pick "c" in "Vý&chozí" because it is not the first letter of any other caption I know of in this dialog. I still need to check the portrait caption and any other buttons this dialog adds to confirm "c" is free. A test should collect the mnemonic characters of all buttons in the question and assert that none repeats, case-insensitively.